The access specifiers in this header's class declarations sit flush against the left margin. That clashes with the indentation style the rest of the project uses, and it tends to produce noise whenever the formatter is run over the file. The `public:` and `private:` labels should be indented the way the project's formatting convention expects. Nothing about the code's behavior should change.

This header declares three small adapters. FileEngineLogger and FileEngineHelper each hold a reference to a LogFile. SplitDelimitedList holds a vector of strings and implements DelimitedList. In all three, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention probably calls for access specifiers offset by two spaces, half the member indent. Most likely a clang-format setting such as AccessModifierOffset is involved, and I should check the project's format configuration to confirm it. I'll re-indent every label to two spaces rather than reformat whole class bodies. That keeps the change purely whitespace.

Declarations, comments and member order stay exactly as they are. The lifetime note on `log` and the limits on SplitDelimitedList stay too. There is no logic to test. The only check worth making is that a format run afterward leaves the file untouched and the build still compiles. Other headers with the same flush-left labels probably need the same treatment, which means looking across the project's sources.